Some string and array builtins answer oddly at the edges. LENGTH on an array whose rank is not 1 should always say "not one-dimensional", but when the element part is also malformed it says the array is broken. CHAR on a string whose character list was made circular with RPLACD fails with a syntax error, though any index can be answered by walking that many steps. COERCE to STRING or LIST copies through its own private helper instead of the interpreter's ordinary copy. The messages and results should follow one rule, and there should be a single copying path.

Today `jlength` checks the rank and the element list in one test: if `v->car` is not an int or `v->cdr` is not a cons, it reports `msg::ArrayBroken`. Only after that does it check for rank 1. So an array with rank 2 and a damaged body gets "broken" instead of "not one-dimensional". I want the rank judged first. If the rank is not an int, the array is broken. If it is an int other than 1, the answer is `NotOneDimensional`, whatever follows it. Only a rank-1 array then has its `cdr` checked for being a cons. A test should cover a rank-2 array with a non-cons `cdr` and expect NotOneDimensional. A rank-1 array with a non-cons `cdr` should still give ArrayBroken.

`tchar` currently runs `countConses` over the whole character list. A negative count, which probably means circular or improper, fails with `CharSyntax`. An index at or past the length gives NIL. Otherwise it walks the list a second time. That fails the circular case, even though CHAR only ever needs `index` steps. I'll walk at most `intOf(i)` steps and stop early if the list runs out. The result is the `car` if I land on a cons, and NIL otherwise. The walk is bounded by the index, so a circular list still ends, and the double traversal goes away. The non-negative check on `i` stays in the guard above. Tests should cover index 0, the last index, one past the end, and a large index on a circular string, which should give a character, not an error.

In `coerce`, the anonymous `copyList` copies the spine and deep-copies cons elements through `Copy`. I'd rather call `Copy` on the whole list, so COERCE results are built the same way as any other copy, and delete the helper. The STRING branch becomes `cons(CHARACTER, Copy(x))`. The LIST branch drops its `countConses < 0` guard and returns `Copy(charsOf(x))`. Two things still need a look. First, what `Copy` does with an improper tail: `copyList` silently dropped it. Second, whether `Copy` stops on a circular list. If it does not, COERCE to LIST on a RPLACD-made circular string would no longer be refused. In that case the guard has to stay, or `Copy` has to handle the cycle.

For tests, COERCE results should compare equal to their source but share no conses with it. COERCE to LIST on a circular string should be pinned to whatever `Copy` is confirmed to do.